Asking for the next disk of a split archive currently shows the box and, on Cancel, sets the exit code and stops the process from inside the volume-naming code. That makes the prompt hard to test without a process exit, and ties the volume code to reporting. The question should just give back the answer and mark the run as cancelled, leaving the caller to decide how the run ends.

Today PromptForVolume formats TextInsertDisk with ArchiveState.ArchivePath and shows an Ok/Cancel information box. On Cancel it sets ExitCode to ExitCancelled and calls FatalStop(FatalQuiet), so its Cancel test is an EXPECT_EXIT. The driver is already moving away from the global ExitCode: RunDriver now carries a Status and returns it. So the prompt should become a host question, AskForVolume, that takes the path to show and returns 1 for Ok and 0 for Cancel, setting UiState.RunState to CancelRequested on Cancel. It no longer reads ArchivePath itself. The volume file then keeps only naming and locating, and I'd expect base/report.h to be no longer needed here, though I still need to check that nothing else in the file uses it.

SwitchToNextVolume keeps today's behaviour by calling FatalStop(FatalQuiet) itself when the answer is 0. The test should pin down the box text, caption and flags, the return of 1 with RunState left at Running, and Cancel returning 0 with CancelRequested. Cancel is also the box's answer when nothing is queued.